The slider misbehaves in several edge cases. If the thumb image index points past the end of the bitmap list, the thumb size should fall back to the built-in thumb. When the minimum and maximum are equal, the thumb should sit at the minimum end, and dragging should not move the position. When the track is too short to give the thumb any travel, clicking should leave the position unchanged. Disabling the slider mid-drag should end the drag.

These tests pin down four boundary behaviours of TInstSlider. The first is the thumb image lookup. With a valid index, the thumb takes the bitmap's 8×8 size. With index 7 in a one-item list, it should fall back to the built-in 30×13 thumb. The current lookup probably either uses the bad index anyway or returns an empty size. I need to check the bounds test wherever ThumbRect decides between list and built-in art.

The second and third are divide-by-zero cases in the position-to-pixel mapping. When MaxValue equals MinValue, the value range is zero. When the widget is shorter than the thumb plus its margins, the pixel travel is zero or negative. Mapping a mouse point back to a value divides by one of these. In the first case the mapping from value to pixel divides by the other.

I'll guard both directions. A zero range puts the thumb at the minimum end, top 265 in the log setup. A drag in that state must keep Position at 0. A travel of zero or less turns a soActiveClick press into a no-op, so Position stays at 123. I prefer early returns over clamping the denominator to 1, because clamping would still jump the position on a click.

The fourth case is about enable state. If the widget is disabled during a drag, Dragging stays true and later moves may still act on it. I'll handle the enabled-change event by clearing the drag state and releasing any mouse grab. The test only asserts that Dragging() becomes false after setEnabled(false).